Two test files each roll their own allocation counter so they can show that a code path never touches the heap. One replaces the global operator new and delete. The other also wraps malloc. Each has its own flag and counter, and each does the same manual reset, set, clear and read dance around the code under test. This duplication is fragile. Two test binaries each redefining the global allocator can't easily share a build, and the two counters drift apart in what they count. I want one shared way for tests to assert "no allocations here."

Today the port test file defines `operator new` and both `operator delete` overloads itself. It counts into a thread_local `allocations` whenever the thread_local `countAllocations` is set. Each test that checks allocation-freedom zeroes the counter, raises the flag, runs the writes, lowers the flag and compares against zero. The readout test does nearly the same with plain (non-thread_local) globals. It also routes `__wrap_malloc` through `__real_malloc` to catch C-level allocations, and its counter is a signed int. So the two definitions differ in threading, in what they count, and in type, all while doing the same job.

I'll move the counting into a shared helper header that both tests include, with a `start()` that resets and arms the count and a `stop()` that disarms it and returns the tally. That shrinks each call site to one line on each side. The assertion becomes `EXPECT_EQ(alloc_counter::stop(), 0u)`, which also folds the disarm into the check so it can't be forgotten. The replacement allocator definitions leave both test files. The operator overrides and any malloc wrapping must live in exactly one translation unit behind that header, or the link will see duplicate definitions. I still need to confirm how the helper is built and linked into each test target, including whether the linker wrapping for malloc stays in place for the readout test. I also need to settle whether the shared counter keeps the thread-local behaviour the port test relied on.

The tests themselves must keep pinning the same facts. Ten writes into a log of capacity 4 allocate nothing, still notify all ten, and keep only the newest four. Writing 3 × `kLogCapacity` + 5 values through `_outp` allocates nothing and reports the right dropped count. Readout frame delivery after the first frame allocates nothing.